Pressing F1 in the main window should show the program's help. Today nothing tells us whether it does: there is no check that F1 opens a message with the help file's contents. Users rely on F1 to get help, so we want F1 to show the text of Orvid.HLP from the program folder, captioned with that file's name, and a test that keeps it that way.

The test fixture already drives the main window through real key presses (KeyPress on window_), starts and ends the program, and closes notices with CloseByOk, as the F2 explorer test does. What is missing is coverage for F1. Help is a message box built from a file, so the natural place to observe it is the question recording in zqplatform's questions layer. Rather than poking at window handles, I drain any stale recorded questions with TakeAsked first, set AnswerEvery to press IDOK so the box never blocks the UI thread, then press 0x70 (VK_F1) and wait until something is asked. The program folder files need copying first so the help file exists at all.

Edge cases: recording may arrive on another thread, so I accumulate TakeAsked results inside WaitFor instead of reading once. I must reset AnswerEvery to nullopt afterwards so later tests are not auto-answered. The assertions pin the caption to "Orvid.HLP" and require the text to begin with "ORVID - HELP" via rfind at position 0, which checks the file content was actually loaded without freezing the whole text. The includes for msgbox and questions are needed. Whether the F1 handler itself already works still needs a look.